Several test fixtures that open the main window each build the same window options by hand: they write a local author page into a temporary directory, point the forum at an unreachable local address, and turn music off. This duplication is fragile. I want one shared way to get these local, offline-safe options, so each fixture stays short and the fixtures cannot drift apart.

Today this fixture's SetUp writes "author.html" with a tiny body into the temporary dir and sets authorPage to that file's URL. It points forumPage at port 9 on the loopback address and turns backgroundMusic off before it constructs MainWindow. At least two other fixtures carry the same block, and one of them differs in filling a member rather than a local and in leaving music on. I will move this into a shared test helper that takes the QTemporaryDir and returns a MainWindowOptions. Each fixture includes its header and calls it. I will keep the ASSERT_TRUE on the dir before the call.

The helper can no longer use ASSERT_TRUE to report a failed file open back into SetUp. It probably needs to fail loudly some other way, and I still need to check that. The helper's defaults should match the common case, with music off. The tune fixture then switches backgroundMusic back on after the call, and the hyperlink fixture still reads authorPage from the result. The existing tests should keep passing unchanged.